Several lines in the file-dialog tests run past the line width the rest of the test suite keeps to: two long leading comments and a call to Run whose inline lambda pushes the expectation onto an awkward continuation line. They should read cleanly at the usual width without changing what the tests check. The closing check that "the dialogs only choose" also names just the two files the test happened to pick. It should hold for any file, so a dialog that writes something else is caught too.

The FileDialogRun test opens a dialog that asks before taking a non-existent file. It answers Yes for "New.csv", confirms that the FileTitleBuffer becomes "New.csv", and then has a save dialog turn "Ann" into "Ann.vcf" under FILTER_VCARD. It ends by asserting that neither folder.File("New.csv") nor folder.File("Ann.vcf") exists. Both the comment above it and the comment above the FileDialogHook test are single lines that are too wide. The call with the Answer/ChooseName lambda and the &title argument is wider still.

For the width problem I split each comment into two lines at a natural break. I pull the Yes-answering lambda out into a named const local so the EXPECT_EQ on Run fits on one line. Re-wrapping the lambda inside the argument list would also work, but it reads worse. This is the same kind of tidying the neighbouring tests are getting: long case tables and expectations split, and unused or single-use using-declarations dropped.

For the final check, a list of two names only proves those two were not written. The claim in the comment is that the dialogs only choose, so std::filesystem::is_empty on folder.path() states it directly and also catches stray files under other names. The catch is that the folder has to start empty. The fixture probably creates a fresh folder per test, but I still need to confirm that nothing in setup writes into it, or the stronger assertion fails for the wrong reason. The rest of the expectations stay as they are: the empty result with stillOpen true, "New.csv" and its title, and "Ann.vcf".